UI items keep raw pointers into cluster-owned data: a button's icon, its style, its image texture, and textures such as a line's bar, a window's frame and a slider's tick. When a cluster is unloaded and loaded again, those pointers dangle or go stale, and the UI breaks or draws garbage. UI items need a way to let go of cluster-backed resources before an unload and to find them again by name afterwards. The whole item tree must survive a cluster reload without being rebuilt, and each item must look the way it did before.

Today TUIButton holds m_pIcon and m_pImage as bare pointers. SetIconByName resolves the icon once through g_pUIManager->__FindIcon, and TUIItem::SetStyle resolves the style once through __FindStyle. After that no name is kept. Once the memory behind those pointers goes away with a cluster, the item has nothing it could use to look them up again. The same holds for TUILine::m_pBar, TUIWindow::m_pFrame and TUISlider::m_pTick.

My plan is a pair of virtuals on TUIItem, ReleaseClusterData and RestoreClusterData, that recurse through m_aChildren. On release, an item saves the name of what it points at, then nulls the pointer. On restore, it looks the name up again. The base class handles the style through m_pStyle->Name and m_StyleName. TUIButton overrides both. It saves the icon's Name into m_IconName and passes m_pImage and m_ImageName to UIReleaseTexture and UIRestoreTexture, which I expect to capture the texture's name and reacquire it by that name. Each override then calls its base, so the recursion into children always happens. TUIWindow chains to TUIButton, and TUILine and TUISlider chain to TUIItem.

Another option is to have the UI manager keep a registry of every pointer it hands out and patch them on reload. That spreads ownership thin, and items add new resource fields over time. Letting each class manage its own fields keeps the knowledge next to the members.

There are edge cases to handle. An item that never had an icon or style must not get one on restore. So restore looks up only when the name's GetId() is non-zero, and it also checks g_pUIManager. If a lookup fails, the pointer is simply left null. The name-based lookups in SetIconByName and SetStyle switch to TName(name, true). Probably that interns the name so it outlives the caller's string and can be kept for re-lookup. This needs a look in TName. Release must be safe to call twice: the second pass has a null pointer, so it must not overwrite the saved name with nothing. The guard only assigns the name when the pointer is set, which keeps the name from the first pass. I also reflow a few over-long lines in the constructor initialiser list and in the glow lambda while I'm there.

A test should build a button with a style, an icon and an image, plus a child. It then calls ReleaseClusterData on the root and checks that every pointer is null. After RestoreClusterData, it checks that the same icon and style are found again by name, including on the child. It should also confirm that a button with no icon stays iconless after restore.